When a profile is damaged, loading it goes badly. Only bad list indices are reported. A missing [Main] section, a bad or missing Type, a bad Para count or nameless positions go unreported, and a Type that cannot be a file extension still becomes the output extension. A huge Para count can produce a warning box taller than the screen, with its OK button out of reach. Every such problem should be reported in one warning that fits on the screen, and the batch must not start.

Today LoadProfile collects only list parameters whose Index has no choice, or whose chosen position has no engine value, and reports them in one message. Everything else in a damaged file passes silently. A Type such as "a/b" or one with blanks is turned into "." plus Type in outputExt. I want one definition of "malformed" that both LoadProfile and BuildParameterString follow. It covers no [Main] section, a Type that is missing, empty or unusable as an extension, a Para that is missing or below 1, positions below Para that name no parameter, and the existing index faults. A malformed profile should give Malformed and load as far as it can. When Type is unusable, outputExt keeps its old value.

The message has to be bounded. With Para=100000, the nameless positions alone would give a hundred thousand lines. I will list the first 10 problems and then say how many more there are, and cut long quoted names short. A test should write such a profile, with a very long name, and check that the box fits within the screen's available geometry and that its OK button is visible. The header comments for both functions need rewording to match.